When the process is stopped by Ctrl+C, SIGTERM or SIGHUP while an output file is being written, the temporary file it writes into stays on disk next to the target. On POSIX systems such files should be cleaned up on those signals. The process should still end as killed by that signal, and a signal that was ignored or handled elsewhere should be left alone. Large outputs also spend too long in the final sync and should spend less.

Today an output file is written into a temporary file, then renamed over its target, or removed on discard, on a failed commit or in the destructor. A signal with its default action ends the process without any destructor running, so the temporary file is left behind. I want a small registry of temporary names that a signal handler can walk. That handler may not lock or allocate, so the registry uses fixed slots with a lock-free atomic state and a bounded name. The handler only calls unlink on each name, then raises the signal again. SA_RESETHAND has already restored the default action, so the process still dies by that signal. I install the handlers once, on the first name remembered, and only for signals whose action is still the default, so a nohup or an existing handler keeps working. Remembering can fail when the name is too long or every slot is taken. In that case it returns -1 and the file simply is not cleaned up on a signal. On Windows an open file cannot be removed, so both calls do nothing there.

The output file has to remember its temporary name right after creating the file and forget it on every path that renames or removes it. That calls for one common helper for dropping the temporary file. Separately, I want a call that starts writeback of a byte range without waiting, so a large output has little left for the final fsync. It is probably implemented only on Linux and is a no-op elsewhere, including two empty versions on Windows. Tests should pin down several things. A child killed by SIGTERM mid-write leaves no temporary file and reports death by that signal. An ignored SIGHUP stays ignored. A forgotten ticket frees its slot. An overlong name returns -1.